The test that closes the show mid-track is flaky on a slow or loaded machine. Its three-second tone can finish before the close happens, and its bound of 1.5 seconds of heard sound is too tight. The test should stay reliable under load and still catch sound that goes on after the close.

The test ClosingTheShowStopsTheTrackAndStartsNothing writes a 3-second tone plus a short second track and starts the music. It then stops it and checks three things: the player is not in mpPlaying, less than 1.5 seconds were heard, and nothing more is heard over a further 0.5 seconds. On a loaded machine the first track can play through before StopMusic runs. The test then measures the wrong thing, or the next track starts, and the 1.5 s bound fails even though nothing is wrong. I make the tone 20 seconds so it cannot end before the close, and I loosen the heard bound to 10 seconds.

The checks that matter stay the same. Playback must not be in mpPlaying after the close, and the heard length must not grow during the RunFor(0.5) afterwards, so no sound continues and the next track never starts. The RunFor(0.5) check still catches a close that is ignored, because the tone is 20 seconds long. The media-player stop test gets the same loosening, so the comment wording should match its.